The program has an About command, but the box behind it has nothing to show: no banner, no title, no version line and no count of what the program has saved the user. Items can't be changed either. Users want "Edit" on an item to open it in the editor registered for its kind, with the program still running, and whatever they save there should come back into the item. A listing of the clipboard's formats is also wanted, with messages for when the clipboard is empty or can't be opened.

This resource header already has ID_APP_ABOUT, "show the About box", but it defines no controls for an About dialog, no bitmap for it and no strings for its version or savings lines. Other files are getting an About box interface on the service host and an item-edits object that the service finishes on ID_EDITOR_ENDED and again in OnDestroy. They need ids from here, so the header has to supply the banner bitmap, the dialog's controls, the strings they show and the posted command.

I follow the header's habit of letting one number serve two purposes. The banner control takes 130, so its tip is string 130, which is the same number as IDS_WEB_WELCOME. The bitmap takes 130 too, since bitmaps and strings are separate resource types. The savings control and its string both take 2005. IDC_ABOUT_TITLE at 2004 sits next to ID_UNINSTALL_REQUEST at 2003. That should be harmless, because dialog controls report to the dialog and not to the service window, but I want to confirm it. ID_EDITOR_ENDED takes the next free number after ID_RELEASE_CUTS, 32797. It travels the same way, with wParam 0 and the id in lParam. I still need to check that 32797 doesn't collide with any command of menu 128 or its help texts. The clipboard strings go in at 3014–3017, and I need to check that nothing else in the project already uses those numbers or the version line's 3010.

A test should post the editor-ended command with wParam 0 and check three things: FinishEdits runs, the handler returns true, and m_nPendingCmd is left alone. It should also cover an editor that ends while a menu or dialog is open. In that case the work should wait and retry rather than take items back early.